The desktop media controls (MPRIS) cannot see or change shuffle and repeat. Users who toggle them from a panel applet or media keys get nothing, and the desktop never learns when they change in the player. The MPRIS interface should expose both, in step with the context menu's Shuffle and Repeat.

Today the MPRIS player adaptor publishes PlaybackStatus, Metadata, Volume, Position and Rate, plus the Can* flags, but not Shuffle or LoopStatus. The player already keeps this state: the queue has shuffleChecked() and repeatChecked(), and frmMain toggles them with ShuffMode() and RepMode(), the same calls the context menu's Repeat and Shuffle use. So I'll add read/write properties to the adaptor that read from the queue and call those toggles. The toggles flip state, so a setter must only toggle when the requested value differs from the current one, or a repeated "true" would turn shuffle off.

LoopStatus only fits partly. Repeat loops the one track and the queue does not wrap, so Repeat maps to "Track". "Playlist" cannot be offered and should read as "None". If a client asks for "Playlist", it should leave repeat off (or turn it off). Both values also belong in publishChanges so PropertiesChanged fires when the user toggles from the menu. A test should pin the idempotent setters and the Playlist-to-None mapping.